The player's per-tick track update hands the raw track straight to the output hook, so the mixer works on the player's tracks directly. It picks voices from a field on each track and clears the pending start offset itself. Hand-over should be one clear step that fixes which flags and start offset the output receives, independent of which output is attached. Magic effect and song-flag numbers should give way to named values.

At the end of update_track I call hook.update with the context, player, the track and the sample, and only if a hook is set. So when no mixer is attached, nothing consumes the trigger offset or the update flags, and any bookkeeping, such as clearing the pending start offset on trigger or rewind, lives inside the mixer. The mixer also edits track.start_offset and track.voice, which ties player state to one output. I will move that into a shared track_hand_over that works out the flags and start offset and resets pending_offset whether or not a hook exists. It also drops the frequency flag when period plus period_delta is zero. The mixer then gets a TrackUpdate carrying a track index and keeps its own track_voices table. Keeping the old hook call and patching the mixer would leave the offset bookkeeping depending on the output.

While here, I replace the literal 36 with effect_count and the song_flags & 1 test in tick_arpeggio with module_linear_frequencies, matching note_period and carry_frequency. Tests should check that a trigger passes the pending offset once and clears it, that an offset at or past the loop end starts the voice at 0, that a zero total period sends no frequency update, and that the voice bench drives track 3 through the hand-over.